Lists, pickers and reports still show the provisional rows a dead workstation left behind, because those rows are only taken over when someone includes a new row of that kind. Reading a table, whether by opening it or by a query naming it in FROM or a JOIN, should take them over first.

Today `Database::ensureTablesOf` finds the table names an SQL text gives and caches them per text in `namedTables_`. It creates any registered table that is missing, then throws the names away. The read path needs exactly those names to decide which provisional kinds to sweep before a query runs. Parsing the text a second time would repeat work the cache already does, so I'll have `ensureTablesOf` return the list and update its declaration and comment to match. I also copy the list out of the cache before looping. `table(key)` can create a table, and that probably runs SQL which may go back through this cache and clear it once it grows past 200 entries, which would leave the reference dangling.

The sweep itself, and the rules for when it is skipped, belong to the query and provisional-rows code. Those rules are: not inside a WriteTransaction, not under ReadOnlyScope, not rows whose holder still lives, not this program's own marks, and only once per action. A multi-process test should pin each of these down, for a plain query, a join, and an opened Table.